The text pane should show a file's text correctly whatever its encoding and line-ending style. It should be plain text with LF line ends, with no byte-order mark and no stray carriage returns. Files saved with CR LF or bare CR line ends should read the same as Unix ones. This should hold both when the whole file is read and when only its start is.

Today the text-decode header offers encoding detection and Decode/AppendDecoded for a known encoding. Each caller that wants to show a file has to detect the encoding, skip the BOM and fix line ends on its own. The main form is moving from a QTextEdit to a new TextPane, so I want one routine that takes raw file bytes and gives back UTF-8 with LF line ends. It can also report the detected encoding through an optional out-pointer. Detection looks at the first 1 << 20 bytes. It treats the input as complete only when `whole` is set and the bytes fit within that size. The BOM length is clamped to the byte count. For UTF-8, decoding goes line by line so a bad sequence stays on its own line. For two-byte encodings and Cp1252, I decode in one pass, since splitting on a '\n' byte could break a code unit.

CR handling runs after decoding, so it works the same for UTF-16. CR LF becomes LF, and a lone CR, including one at the end, becomes LF. The tests should cover CRLF, lone CR, a plain LF file with no final newline, UTF-8 with BOM, Cp1252 "café", UTF-16LE with BOM, and empty input. Each case should check the text and the reported encoding.